When the main window finds the device but the panel fails to open its own connection, the panel comes up blank: no controls and no preset menu. It stays blank until the device is unplugged. The panel should recover without a replug once its device can be opened, and then offer the preset menu.

Right now onDeviceConnected adds the panel from model->createPanel() to baseLayout. It attaches a PresetMenu only when panel->snapshot() is non-empty. Otherwise a comment notes that a panel without its device has nothing to keep in a preset. readFirmwareVersion then stops detectTimer, so nothing ever builds the panel again. The dialog's probe open succeeded while the panel's own open failed, which is probably a transient race. I'll keep a QPointer<Panel> blankPanel in the header and add a retryBlankPanel member. A QPointer goes null by itself if the layout clears and deletes the panel, so there is no dangling pointer.

On each detectDevice tick, if blankPanel is set, I rebuild through findModel(devicePid). If the fresh panel has a snapshot, I swap it in with replaceWidget, delete the returned item, deleteLater the old panel and attach a PresetMenu. The timer has to keep running while a blank panel is pending, so readFirmwareVersion stops it only when there is none. retryBlankPanel stops it once awaitingFirmwarePid is also zero. watchDevice must reset blankPanel. A test should pin down that a first empty panel is replaced on a later tick, and that the timer then stops.